When the name given for a database file is actually a folder, opening it reports that the file cannot be found. That misleads the user, because something with that name is there. The open should say in French that the name is a folder and not a database file. Separately, the channel lookup misses records whose key number was stored as text digits. A seek on the same table finds those records, so the lookup should find them too.

Today Database::open treats an empty name and any path that is not a regular file the same way, and reports FileNotFound. A folder sitting under the database's name therefore gets the "introuvable" sentence. I'll keep FileNotFound for empty names and true absences, and pick a distinct code, 3044, only when QFileInfo says the path is a directory. I need a matching French sentence in fileFailureText's cause table and a mention in the header comment. fileCause in the lookup code should name the current folder for this case, as it already does for a missing file. The test adds a "folder" fault that creates a directory at the path, and expects the IsFolder code and its message.

In ChannelLookup::read, the prepared query with WHERE numéros = ? relies on the column's type to coerce text digits. A column with no declared type keeps "12" as text, so the equality never matches. I'll keep the indexed query as the fast path. When it misses, I'll scan only the rows where typeof is 'text' and compare each with the same key equality a seek uses, which I'll expose from the database layer as sameKey. I'll fold the prepare, exec and lastError checks into one failure path so the error reason stays unchanged. A root that yields no key still searches nothing.